Every exported C function in the gas-transport entry points repeats the same try/catch block that turns any exception into handleAllExceptions(-1, -999). The same boilerplate is copied across the gas, reaction, transport and application-level C functions. It is noisy and easy to get subtly wrong, for example by picking the wrong failure codes or forgetting the catch. I want one shared way for these functions to run their body and map exceptions to their failure codes. Each function's return values and error-stack behaviour must stay exactly as they are today.

Right now each C-facing function in this file (gastrans_new, gastrans_newFromMechanism, gastrans_newFromSpecies, gastrans_newFromParameters, gastrans_setState, gastrans_nSpecies, gastrans_speciesName) wraps its body in try and a catch-all that returns handleAllExceptions(-1, -999). handleAllExceptions picks the first code for a VelkoraError and the second for anything else, and it puts the message on the calling thread's error stack. The logic works, but the three-line catch is copied everywhere. The failure pair is repeated by hand at each site, so a typo in one function would go unnoticed.

I'll add a small template, guarded(libraryError, otherError, body), next to handleAllExceptions in the shared header. It runs body inside the same try/catch and forwards to handleAllExceptions with the same pair. Each function then becomes return guarded(-1, -999, [&]() -> int { ...existing body... }). The body is unchanged, including the early throws of VelkoraError for a bad species count, a count mismatch in setState, or a negative species index. I considered a macro pair that opens and closes the try block. A macro hides the control flow and doesn't compose with templates like intResult and doubleResult. A lambda-taking template keeps the scope visible and type-checked.

I'm giving the lambdas an explicit -> int return type on purpose. Several bodies have multiple returns, and some return values like Cabinet<Transport>::add(...) or deliverString(...), which might not deduce as exactly int. Also, T in guarded is deduced from the literal codes alone, so the lambda's return type should match the codes' type. For the double-returning transport functions I'll use -> double with -999.999 for both codes. Capturing by reference is fine because the lambda runs synchronously inside the call. The parameters, including the raw pointer arrays, outlive it.

The same rewrite has to go through the other C-facing files: gas_new, gas_del, gas_cabinetSize and the intResult/doubleResult helpers; the app_* functions such as app_lastError, app_version and the log setters; the rxn_* functions; and the trans_* functions. Some of these use non-default pairs. rxn_setId and rxn_setAllowNonreactantOrders use (-999, -999), and the transport getters use (-999.999, -999.999). I'll carry each pair over verbatim rather than normalising them, because callers may depend on the exact sentinels. Functions that have no try/catch today, like app_errorCount, probably don't need wrapping. I'll check whether any still carry a bare try block that I missed.

One edge case is that the catch moves from the exported function into guarded. Since guarded catches everything, exceptions still cannot leak across the extern "C" boundary. Stack-unwinding behaviour from the body is the same. Another is handleAllExceptions's own behaviour when it sees a non-VelkoraError. That is untouched, so the error stack contents should be identical.

For tests, I want to pin down that each migrated function returns its exact prior code. gastrans_new with n = 0 should return -1 and leave the "species count must be at least 1" message on the error stack. gastrans_setState with a wrong n should return -1, and gastrans_speciesName with a negative k should return -1. For a non-library failure, the function should return -999. A success path should return the handle or 0. For the double functions, an invalid handle should yield -999.999, and rxn_setId with a null id should yield -999.